The reconstruction benchmark now measures a pass loop that also draws noise for the ± estimate. The FFT floor it is compared against still counts only the passes' inner iterations. That undercounts the transforms a reconstruction really does, so the ratio against FFTW looks worse than it is. Each solve's first preconditioner application is missed, and so is the whole cost of the noise draws. The benchmark also always runs on whatever thread count happens to be set, so the parallel speed-up is never visible. I want an honest FFT floor. I also want the reconstruction timed both single-threaded against that floor and on every core, with wall-clock times.

Right now the benchmark runs a reconstruction once when it prepares a case. It records the grid side from test.Preparation.Cote, and it sets Transformations to test.IterationsTotales, which counts the inner iterations over all passes. The FFTW reference then does that many forward and inverse pairs on the same grid. The reconstruction has since gained noise draws in TirerBruit, and each draw runs its own solve. Those iterations are not in IterationsTotales. Each solve also applies the preconditioner once before its first iteration. So the floor is missing at least one pair per pass and per draw, plus every draw's iterations.

To fix the count I first need the draws' iterations exposed. In TirerBruit each draw runs in its own task, and each has a local iterations counter that is thrown away. I'll give every draw a slot in a vector indexed by k and have Resoudre write into that slot by reference. After the draws finish I'll sum the slots into a new member, IterationsBruit. Per-draw slots avoid any shared counter under PourChaque, and because each draw has a fixed seed the sum is the same whatever the thread count. The benchmark's count then becomes IterationsTotales + IterationsBruit + PassesEffectuees + FrontsDuBruit.size(). The last two terms are the one extra application per solve, one per pass and one per draw. I'm inferring that one-pair-per-iteration-plus-one from how the preconditioned conjugate gradient is written. It's worth checking that Resoudre really counts iterations that way, so the floor isn't overstated instead.

For threads, I'll add a third argument, "fils". A value of 1 pins the reconstruction to one thread, where it is comparable to single-threaded FFTW. A value of 0 means NombreCoeurs(). I'll set it with DefinirNombreFils before the timing loop and restore the earlier NombreFils() afterwards, so the thread setting doesn't leak into the other benchmarks, which share the process. Preparer's cached run happens before that setting, so the count comes from whatever the default is. The count doesn't depend on threads anyway, for the reason above.

A multi-threaded run makes CPU time misleading, so the reconstruction benchmark gets UseRealTime. The FFTW "Reference/Reconstruction" row is what the reconstruction is divided by, so it gets wall time too to keep the ratio like for like. The Transformations rows stay as they are and take only the fils:1 arguments through a separate Floor apply function. A Cas apply function generates both thread settings for the two frame sizes. ArgNames makes the benchmark names carry "fils:1" and "fils:0", and the reporter relies on that.

The reporter pairs names by their suffix, so it needs a second table. For each fils:1 entry that isn't a _mean, _stddev or _cv aggregate, it looks up the same name with fils:0 and prints the one-thread time, the all-cores time and the gain. That shows the speed-up next to the existing ratio against the reference. The header comment and the TCas field comment should say that the draws are included and that both thread settings are run.

To check the result: run the reconstruction with 1 and with NombreCoeurs() threads on the same simulated pair. Confirm that IterationsBruit is identical both ways. Confirm that FrontsDuBruit.size() equals the number of draws requested. Confirm that NombreFils() after the benchmark equals its value before. The reporter should emit one speed-up row per frame size and skip the aggregate rows.